Marking inches inside a text gets slow on long items. Every "in" found rebuilds the text by copying its whole tail, so a text full of "in" pairs costs time that grows with the square of its length. Files may now carry items of a few thousand characters. The marking should take time in step with the text's length, and every text must come out exactly as it does today in both modes.

Today markInnerInches walks an index i up to the original size n. At each "in" it copies the tail with substr, cuts the text back to i, and appends kInchMark and the tail. In MarkAndBlank it also appends a blank and drops the character after the pair; when there is no such character, nothing follows the mark and blank. Because the text shrinks while n stays fixed, a guard against the current size skips the late steps. All that copying makes the work quadratic. I want one pass that reads from the untouched original at j and appends to a fresh output. A second index, i, keeps the walk's old position in the changing text, and the loop is bounded by both i + 1 < n and j + 1 < original.size(), so the stopping point stays the same. After a MarkAndBlank match, j moves past three characters but no further than the end, and i moves by two because the blank can never start an "in". In MarkOnly, j moves by two and i by one. Whatever is left of the original is appended at the end.

I considered editing the text in place with replace, but that still shifts the tail at every match. Tests should compare the output with today's for overlapping pairs such as "inin" and "ininin", an "in" at the very end, an "in" followed by exactly one character, an empty text, and a one-character text, in both modes.